When the game is started a second time while it is already running, it tries to bring its window to the front. On Wayland, a start from a terminal has no launcher token, and the desktop refuses. The player then sees nothing and cannot tell that the game is running. In that case the running game should ask the desktop for the player's attention to that window.

Today comeForward picks the window to bring forward. That is the active modal widget if one is open and differs from the main window, and then the main window is restored first. Otherwise it is the main window. It then calls ForceForegroundWindow and ignores the result, which says whether the window came. Under Wayland without an activation token the compositor refuses, so a later start has no visible effect. I'll make the choice of window happen once. I'll route the call through a new Setup hook, bringForward, which defaults to ForceForegroundWindow, so tests can simulate a refusal. When it returns false, a second hook, askForAttention, is called with that same window, and it defaults to AskForAttention.

The activation wait pumps events. The modal message could close during it and be deleted, so I'll hold the window in a QPointer and ask only if it still exists. The header comment on ProgramStart needs the new behaviour described. A test should pin down three cases: nothing is asked when the window came; the main window is asked for when the desktop refuses; and the open message is the one asked for when a message is in front. The test should also check that the empty token is the one passed along.